The check that a non-wrapping label's caption is shown whole is costly. It asks the label for its size hint, which lays the text out three times. It should measure what the label needs across just once and still give exactly the same answer, including when a margin or indent is set.

Today, for a label without word wrap, CaptionFits compares label->sizeHint().width() with the label's width. The answer is right, but the size hint lays the text out three times over, so a check that probably runs over many controls pays that cost for each label. I plan to work out the same width directly. I take the bounding rect of the text from the label's font metrics, using the flags the label lays out with: expanded tabs, shown mnemonic and its own alignment. To that I add twice margin(), the left and right contents margins, and the indent. A negative indent counts as none. Whether that matches the label's own rule in every case, such as a framed label with no indent set, still needs a look. The word-wrap branch and the checkbox path stay as they are.

The tests must pin the new measure to the label's own. With a margin of 2 and an indent of 3, a label resized to its size hint must fit. The same label one pixel narrower must not. Together these catch leaving out, or counting twice, the margin or the indent.